The heap tests that depend on glibc's top-of-heap behaviour should skip under AddressSanitizer with any compiler. Today they skip only when the compiler defines GCC's `__SANITIZE_ADDRESS__`. Under Clang with ASan they may run against the sanitizer's allocator, where their expectations about `mallinfo2().keepcost` cannot hold.

Both tests in this file, StartsOnlyForEnoughBytesThatTheTopHolds and TheFreeTopIsTheHeapsLastBytes, guard their bodies with `#if defined(__SANITIZE_ADDRESS__)` and call GTEST_SKIP in that branch. The HeapForLargeWork test in another file uses the same guard. GCC defines that macro under `-fsanitize=address`. Clang has traditionally reported ASan through `__has_feature(address_sanitizer)` instead, and probably not every Clang version in use defines the GCC spelling. Under such a Clang, the tests fall through to the real checks and run against ASan's allocator, which keeps its own rules for the heap.

I don't want to copy a two-compiler `#if` into every test. A small header, `support/address_sanitizer.h`, will define `FOLIVEX_ADDRESS_SANITIZER` as 0 or 1 from either detection method. Each test then includes it and uses a plain `#if`. The check worth making is that these tests skip in an ASan build with each compiler and still run in a normal build. The other Clang build fixes, such as lambda captures of structured bindings and the directory iteration, live in other files.